The links pane has two problems. Its header text is drawn hard against the edge of the title band, so it looks cramped and clipped. Closing the pane also leaves its title showing in the parent window's title area. The header text should sit clear of the band's edge, and the parent's title should be cleared when the pane goes away.

Today DrawLinksHeader fills a ThemedBarArgs with the current item's title as leftText and hands it to DrawThemedBar without setting an x offset. On a small or square screen that is the whole job. The text then starts wherever the default puts it, which looks flush with the band. I'll give the header a small named inset, kHeaderTextX, next to the other header constants. I'll set args.x once before the screen-size branch, so the offset should reach both paths, though I still need to check that the big-screen path reads args.x as well.

On WM_DESTROY, LinksDlgProc only calls OnLinksDestroy, so whatever title was set on the parent stays there after the pane closes. I'll call SetTitleText(GetParent(dialog), nullptr) after that cleanup, passing nullptr to clear the title. The same stale title can come from the choose-item, associated-items, search, search-options and options dialogs, so each of them should clear the parent title on destroy too. A test should open and close the links pane and confirm the parent's title is empty, and check that the header text starts inset from the band on both screen layouts.